Long control tooltips, such as the ones explaining what a grant does and how long it lasts, show up as a single line that runs across the screen and is hard to read. They should wrap like a paragraph. The text read aloud to screen reader users as the accessible description must stay exactly the same plain sentence. The tests that check these tips need to keep verifying that what is shown matches what is spoken.

Right now the builder sets both the tooltip and the accessible description to the same plain row.tip string. Qt shows a plain-text tooltip on one line, so a long sentence like the "Applied at every save, to whichever file is loaded, until …" wording just stretches out. Qt only word-wraps a tooltip when it treats it as rich text. So I'll wrap the tip in a paragraph element and HTML-escape it. Escaping matters because some tips contain quotes, for example "Don´t change anything", and could contain other characters that markup would misread. The accessible description keeps the raw row.tip, so screen readers still get plain text without tags.

The tests compare toolTip() with accessibleDescription() and check the tooltip for parts of the expected wording. Once the tooltip carries markup, that comparison fails. The plain text now lives in the accessible description, so both tipSaysWhatTheControlIs and everyGrantSaysHowLongItLasts should read their wording from accessibleDescription(). They still need to show that the visible tip says the same thing. I'll add a small helper that parses the tooltip with QTextDocumentFragment::fromHtml, takes its toPlainText, and compares that to the description.

That round trip also checks the escaping. If the quotes or the ´ in the "Don´t change anything" text were mangled or read as markup, the plain text would no longer match. I'm not asserting the exact markup, only that it comes back to the identical sentence. That leaves room to change the wrapping approach later.